The sample editor's waveform view has three rough edges. Ruler labels are always drawn just right of their tick. The last one gets cut off at the right edge, and long labels can run into each other. Dragging a loop marker gives no feedback on the loop it would make until the mouse is released. The pointer readout also stops updating as soon as a selection or pencil drag leaves the lanes, for example into the ruler or outside the window while the view scrolls. Labels should never be cut or overlap. Marker drags should show the resulting loop and frame live. The readout should keep following a drag, on the channel being dragged.

In `drawRuler`, each tick draws its label at `x + 3`, whatever the width. `kMinLabelSpacing` spaces the ticks, but that does not stop a wide "%1 s" label from reaching into the next one. Nothing stops the final label from running past `width()` either. I want the placement decision in a small pure function next to the other display helpers, so it can be unit tested without a painter. Given the tick x, the text width, the ruler width, where the previous label ended and a gap (`kLabelGap`, 6 px), it returns the label's x. That is right of the tick if the text fits, otherwise left of it. It returns nullopt if the label would start below 0 or closer than the gap to the previous one. The tick itself is still drawn; only the text is skipped. `labelsEnd` starts at `-kMinLabelSpacing`, so the first label is never rejected on account of a previous one. I considered shrinking or clipping the text, but a readable subset of labels is better than a cut one.

For loop markers, `mouseMoveEvent` only updates `markerFrame_` and repaints. The actual edit goes through `onLoopMarker` on release, and that should stay the case. I'll add a separate `onLoopMarkerMoved(endMarker, frame)` callback fired on every move. The window can then compute the loop the marker would give from the instrument's current loop start and length, show it, and point the readout at the marker frame. For the end marker that is one frame before it, guarding against frame 0. The lengths need guarding against underflow when a marker crosses the other.

The pointer readout is gated on `waveArea().contains(...)`, and the channel comes from `laneAt` on the pointer's y. During a drag that is wrong twice over: the pointer leaves the lanes, and y no longer says which channel is being worked on. While `drag_` is `Select` or `Stroke`, I'll report regardless of position. The channel will be `strokeLane_` for strokes and `dragFirstChannel_` for selections. Outside a drag, the old behaviour stays. Frames out of range are probably handled by the window's readout, which clears itself when the frame is missing or past the length. That is worth a look after moving its body into a shared `showPointer`.

Tests should pin down the label helper: placement right of the tick when it fits, left at the right edge, nullopt when it would overlap the previous label within the gap, and nullopt when left placement would go below zero.